When a carriage move finishes, the user is never told, because the motion window closes and frees itself before the answer reaches it. The message "Carriage motion is finished." should reach the user's message log every time. The test should guard this.

The test currently stops once it sees exactly one MoveCmd call that starts with "MoveCmd(2, 500, ". Nothing checks what happens after the device answers. The window that issued the move probably closes right after sending, and closing frees it. So when the answer arrives, there is probably no live receiver, and the completion message never reaches the log. The fix probably goes in the window or its teardown, so that the reply is delivered before the window closes. The exact order of events still needs a look.

The test should wait, with QTRY_VERIFY_WITH_TIMEOUT and the same kTimeout, until program->messageLog() contains "Carriage motion is finished." A one-time QVERIFY would race with the asynchronous reply, so polling is the right choice. A short comment should say why this matters: the answer has to get to the window before it frees itself. Checking for the text with contains, not an exact match, keeps the test from breaking on extra lines in the log.